Several scene-rule source files have lines that run past the project's column limit: long function signatures, one-line function bodies, a long ternary in the uniform setup and the brace-initialised lamp list for the snow railway train. Diffs are harder to review, some lines wrap badly in editors, and the files do not match the project's formatting style, so any formatter check flags them. Wanted: every over-long line is rewrapped to the limit in the project's usual style, with no change at all to what the code computes or how it behaves.

Right now the helper `option` in the anonymous namespace takes its options, key and fallback in a single signature line that goes past the limit. `CherryGardenRules::fallingCount` and `SnowRailwayRules::fallingCount` are each written as a whole function on one line. In `extraUniforms`, the `BestView` fallback built from `CelestialFrame::siderealDegrees` and the `meteors` ternary that calls `DesertMeteors::interval` are both too wide. `lampList` returns two lamp records, each a `float4` position with a `float3` colour, packed into two long lines. None of this is wrong in behaviour. It is only layout, and it probably dates from before the current column limit was enforced. The related rainy-window and castle files have the same kind of overflow, plus trailing comments aligned with extra spaces. So this is a pass across several files, not a fix to one spot.

I want the formatter's own output, not hand-picked breaks. That means breaking after a parameter once the limit is reached, with continuation lines aligned to the opening parenthesis. It means splitting a one-line function body onto its own line. It means putting the false arm of a ternary under the true arm. It also means breaking a braced initialiser after the opening brace. Running the formatter over the files keeps the result stable: the next run will not move anything again, and hand-tuned breaks would drift from that. Short one-liners that already fit, such as `RainyWindowLook::name`, should stay as they are. Only lines that actually overflow, or whose trailing comments are aligned with extra spaces, should change.

The real risk is semantic drift, so I need to check that the tokens do not change, only the whitespace. The `best ? ... : BestView{...}` choice still feeds `view`. The `reduceMotion ? 0.0f : interval(...)` result still goes into the first `float4`. The two lamps keep their order, their offsets of minus 8 and plus 12 along `t->direction`, and their colours. The `option` fallback still goes through `value_or(std::string(fallback))`. I also need to check that the declaration and definition of the rainy-window `option` are wrapped the same way.

There is nothing new for a test to cover. The existing scene tests for falling counts, uniforms and lamp positions should pass unchanged, and that is the check that matters. If the project has a formatting check in CI, it should now accept these files. That check is what keeps them from overflowing again.